The foreign-currency list and foreign adjustment list actions in the desk client's main menu only show a "not available" message. They need to open the real windows for the currently selected branch, so desk users can view and adjust foreign currency records from the main form.

Right now DeskWindows::foreignList and foreignAdjList ignore the connection and just call showNotAvailable. TMainForm already runs branchCheck(true) before these calls, but it does not pass the branch selector along. Exchange, exchange list and branch report already take a const ui::ComboBox& for branches, so I'll give these two the same third parameter instead of having the windows look up the branch some other way. TMainForm will then pass *branch. The DeskWindows bodies will forward to openForeignList and openForeignAdjList, which probably live in the admin foreign_list and foreign_adj_list headers. I still need to check their exact signatures.

Changing the virtual signatures breaks every override. The test's RecordingWindows overrides both with override, so it has to take the new ComboBox argument too, or it won't compile. It still only records "foreignList" and "foreignAdjList". Tests should pin down that each action records its name once, and only when branchCheck passes.